Verifying a targets role today parses the whole file into a generic JSON tree and then builds the canonical text of the signed part again just to check signatures. With a large target list this costs a lot of memory and a second full copy of the text. I want targets metadata held in a compact per-path table, with the signature message taken straight from the downloaded bytes when they are already canonical. Refusals must stay exactly the same: every shape rule keeps its error code and message, and duplicate keys are still refused, whatever the layout or member order of the file.

Right now `verified_role` checks length and hashes against the parent reference, parses the bytes into a full `json`, runs `shape(document, "targets")`, and calls `verify_threshold`, which builds `canonical_json(*signed_part)` as its message. `update_targets` stores and returns that `json`. Every target description becomes a tree node, and the canonical string is a second copy of nearly the whole file. The targets map is the only part that grows with the repository, so that is what I want out of the tree.

My plan is to give `ProtocolBuilder` a member path (signed, then targets). Members of that one object go to the caller instead of the object map, and the caller's `fresh` check catches duplicate names. Shape then runs over the slim document plus the table, and a helper hands back the signed text. It returns the signed part of the input bytes unchanged when they are canonical, and otherwise writes into caller storage. `verify_threshold` gets an overload that takes that text, so it no longer builds the message itself. I prefer this to keeping the tree and only caching the canonical string, because that would not save the memory. The return type of `targets()` changes, so I still need to look over the callers that walk target descriptions.

The tests have to show that nothing changes in what is accepted or refused. For each targets case in the refusal table, the table-based shape must fail with the same code and message. For canonical, indented and reversed-order documents, the rebuilt signed text must equal `canonical_json` of the signed part. Storage must stay empty only for the canonical input. Each description must come back by exact path, with "a" not matching "a/compact". The paths should include quotes and backslashes, and the descriptions should include upper-case hashes and custom fields. A repeated key inside the diverted object must still raise `duplicate_key`.